The help window's keyword index is sorted in a way no French reader would expect. Entries starting with a capital letter, like "Presse-papiers", appear before lowercase ones such as "accueil". Words that begin with an accented letter, like "écran", end up after "zéro". The index should follow French dictionary order, where capitals and accents do not push a word out of place, so people can find keywords where they expect them.

Right now FillIndex creates a QListWidgetItem for every sitemap entry that has a local page and then calls index_->sortItems(). That sort effectively compares code units. Uppercase ASCII letters sort before lowercase ones, and accented letters such as "é" sort above every ASCII letter. So "Presse-papiers" lands ahead of "accueil" and "écran" falls past "zéro". A locale-aware comparison fixes this. I'll use a QCollator set to French/France and make it case-insensitive, so the letter case never decides the order. QListWidget's own sort offers no collator hook. I'd rather sort the data myself than subclass QListWidgetItem and override operator<. I'll gather (name, page) pairs, sort them with std::stable_sort using collator.compare, and then create the items in that order, setting kPageRole as before. The stable sort keeps entries that compare equal in their sitemap order, which matters when names differ only in case or duplicates occur. This needs the QCollator, algorithm, utility and vector includes.

FilterIndex probably only hides rows, so it should still work. That's worth a quick check. The test should fix the full order, not just two items. With "accueil", "écran", "Presse-papiers" and "zéro", it covers both the capital-letter case and the leading-accent case.